The DC-blocking stage, a first-order high-pass at 5 Hz applied to every channel, costs more CPU than it should. It currently keeps one JUCE IIR filter object per channel and runs each channel sample by sample through that object. I want this stage to run faster on typical stereo and multichannel blocks. Its output must stay bit-identical to what JUCE's first-order filter produces. It must keep its state across blocks and while disabled, must not allocate on the audio thread, and must still report the same coefficients.

Right now prepare resizes a vector of juce::dsp::IIR::Filter<double> to maxChannels. updateCoefficients writes the makeFirstOrderHighPass values into each filter's coefficient object, and process loops over the channels, calling processSample for every frame. That call goes through each filter's own coefficient storage. Worse, the first-order recurrence is a serial dependency: each output needs the state from the previous sample, so a single channel cannot go faster than one multiply-add chain's latency per sample. Most of the time goes there, not into arithmetic throughput.

My plan is to drop the filter objects and do the transposed direct form II step myself. I'll keep three normalised coefficients, b0, b1 and a1, shared by all channels, plus a fixed std::array of one state value per channel. The per-sample step is y = b0·x + s, then s = b1·x − a1·y, in the same order JUCE uses, so the results match to the bit. For the coefficients I'll still call ArrayCoefficients::makeFirstOrderHighPass and divide by a0 the way juce::dsp::IIR::Coefficients normalises. I'll guard a0 of zero so the code never divides by it, and nothing here allocates, so it stays callable from the audio thread. I'm not trying SIMD across frames, because the recurrence forbids it. Instead I'll interleave two channels in one loop, so their independent dependency chains overlap. That is where the speedup comes from, and it keeps the per-channel arithmetic unchanged.

Pairing only holds if the two channels don't share memory. An AudioBuffer can point two channels at overlapping or identical storage. If it does, running them interleaved would differ from filtering them one after the other. So for each pair I'll compare the pointer ranges as integers over numFrames doubles. If the ranges are disjoint, the pair runs together. Otherwise I'll fall back to processing left and then right separately, the way two separate filters would behave. An odd channel count leaves one last channel, which gets the single-channel path. Channels beyond the prepared count stay untouched: numFilters replaces filters.size() and is zero until prepare, so an unprepared stage filters nothing, as it did before.

Everything else follows from dropping the filter objects. reset becomes a fill of the state array with zero. getCoefficients still returns an empty array when unprepared. Otherwise it returns {b0, b1, a1}. I need to check that this matches what the old coefficients->coefficients array held: JUCE stores first-order coefficients as three values with a0 dropped after normalising. Disabled processing still returns early without touching state, so the filter resumes from where it stopped. The header swaps the vector for the array and needs <array> instead of <vector>. The source file needs <cstdint> for uintptr_t. The class comment should also say that the output matches JUCE to the bit.

A test has to pin down bit-exactness against juce::dsp::IIR::Filter with makeFirstOrderHighPass at 5 Hz, run sample by sample. It should cover one, two and three channels, so the pair path, the single path and the odd leftover all get exercised. It should also run across several blocks of differing lengths, with one disabled block in the middle, to confirm that state carries over and is frozen while disabled. Using a non-default rate such as 96 kHz in prepare checks that the coefficients follow the sample rate. Each comparison should be ASSERT_EQ on exact doubles, not a tolerance. Otherwise a reordered operation could slip through.